Saving a container that holds pictures deflates every picture stream again on each save, even when its bytes have not changed since they were loaded or last written. Large documents save slowly because of this. Unchanged content should be stored compressed again without a second deflate. The saved file must stay byte-for-byte the same as it is today, and any change to the content must trigger fresh compression.

Today the memory stream holds only its bytes and a position. Any block writer that stores it compressed has to run deflate over the whole content every time. The fix I want is for the memory stream to carry an optional compressed form of its whole content, held through a shared_ptr to a const record: the zlib data, the CRC, the uncompressed size and the level that made it. Copies can share it because it never changes once made. The memory stream owns this cache rather than a side map in the writer. That way it can invalidate the cache itself on every path that can change the content.

Those paths are Write, TakeBytes, Clear and the writable Bytes() accessor. SetSize drops the cache only when the size really changes. Write drops it only when count is nonzero, since the early return keeps a zero-byte write from touching it. AssignContent copies the bytes and the cached form together, resets the position, and ignores self-assignment. SetPacked rejects a form whose size differs from the content's, though it accepts null to clear. The block writer must also check that the level matches before reusing the cache. Tests should pin down that containers are identical with and without the cache at every level, that a second save reuses the same buffer, and that a different level compresses again.